Every value in the converted output is written as a string. So true, 42 or 3.5 from the source come out as "true", "42" and "3.5" in JSON, JSON Lines and BSON. Users want an option that writes values that look like booleans or numbers as real booleans and numbers. Consumers should not have to re-parse them. When the option is off, output stays as it is today.

Today JSON::Impl carries only the bson and jsonLines choices. Array(1, …) builds either a BsonEncoder from impl.out or a JsonEncoder with the kLines or kIndented layout. Neither encoder is told anything about value types, so every value becomes a string. The encoders now take an extra bool for typed output. The JsonEncoder writes bare ValueType text, and the BsonEncoder probably writes booleans, int32, int64 or double. What is missing here is a way to carry the user's choice down to them.

I'll add a typedValues field that defaults to false and a SetTypedValues setter. It follows SetJsonLines: the change is only accepted while state <= kReady, so it is ignored once the array has begun. Array() passes the flag to whichever encoder it builds. The conversion calls it before Array(1, 1). A test should check that mixed rows come out the same as before with the flag off. With it on, numbers and booleans should be unquoted in both layouts and typed in BSON. Setting the flag after the array opens should have no effect.